The tab-separated escaping of backslash, tab, CR and LF exists twice today. The command-line tool's text helpers have one copy, and the stored link-check results code has its own private copy. The two can drift apart, and then what the tool prints would no longer match what the results file stores. The tool's TSV output and the saved check results should share one escaping rule.

Right now TSVField lives among the command-line tool's text helpers, next to FormatDate and JSONString. The check-results code has a private Escaped in an anonymous namespace that has the same switch over '\\', '\t', '\r' and '\n'. The only difference is that TSVField reserves space first. Unescaped in the results code is the inverse of Escaped. So the escaping belongs with it, in the link-check results code, and not in the tool.

I'll make the escaping a public function declared in check_results.h, named TabSeparatedField, and delete both old copies. Keeping TSVField in the tool and having the results code depend on it would point the dependency the wrong way. This file then needs the check_results.h include. Its bookmark TSV listing and the link-reading output switch to the new name, and so does the check command's result line. The tool header's comment should stop mentioning tab-separated fields. A test probably should confirm that a field containing all four special characters round-trips through the results file's reader.